The simulated programmer's header explains how transfers are framed and when a paged transfer gives up. It does not say what the simulator then does with the data it receives. Someone writing tests against it cannot tell from the header whether an image lands in the socket chip or stays in the programmer, or how UIDs are assigned across a batch. They also cannot tell what command 7 does. The timing option also needs its exception spelled out.

The header now covers only the transport side: the packet framing and how an abandoned page or block ends, either at the first packet that does not fit or at the next SET_ZEP. It says nothing about where a chip burn's bits go. It does not explain that OTP cells only go from 1 to 0, or how the n-th good chip of a batch gets uidBase + n * uidStep written over uidBase in its copy of the parameter block. It also leaves out why the operator's CKSUM still holds, which is that those bytes are excluded. It is equally silent on which SET_ZEP modes keep the image in the programmer, which offline modes program the INIT, BootLoader and APP areas, and where EEPROM and user data end up. I am writing this as a documentation block at the top of the file rather than scattering comments across the burn code, because test authors read the header first. I will name the accessors storedImage(), eepromData() and userData(), since tests call them by those names.

The timing comment says the factor scales every answer's delay. Apparently kHandshakeGap is kept whatever the factor, so I will state that. Before I write it down I still need to check it against how the delays are computed, and likewise the area addresses and sizes against the burn and family table code. I also need to confirm that command 7 really leaves the device on the bus without re-enumerating.